The journal window mishandles long entries. A saved entry comes back padded with trailing spaces up to the field's full width, so anything typed after the last word lands beyond the padding and is quietly dropped on save. Over-long entries are also cut off silently, and the user cannot tell that each line break takes two places. Saving should instead refuse an entry that won't fit and say by how much it is over. A new entry should be allowed only for a dog that is picked and still exists.

Today `ShowEntry` puts `toShown(state().JournalRecord.Entry)` straight into `RichTextBox1`. That text still carries every padding space of the fixed-width field, so a short entry like "Park\nand a nap" shows thousands of spaces after it. If the user moves to the end and keeps writing, the new words sit past the padding, and when the save fits the text back to `JournalRecord::EntryWidth` they are cut off. I'll trim trailing spaces before showing the text. The save pads again anyway, so trailing spaces the user typed on purpose lose nothing.

The second problem is the limit itself. The save fits the text to the width, so a 4097-character entry loses its last character without a word. The count is also in bytes, not characters: `entryText()` probably turns each newline into a CR/LF pair, and `win1252::encode` gives the real stored size. Cutting the text quietly is the behaviour to remove, not a fallback to keep. I'll add a check that encodes `entryText()`, compares the byte count with `EntryWidth`, and otherwise shows a warning through `prompts().message`. The warning gives the limit, says line breaks count as two, and states how many characters over the entry is, with "character" or "characters" as the number needs. Both save paths, in `imgAdd_Click` and `imgEdit_Click`, run this check after the tag and blank tests and stop before writing, so the file stays untouched and the user can shorten the entry.

The add path also has a weak guard. `DoggieRecNo == 0` only catches "never picked". If the picked dog has since been erased, the number is still nonzero, and an entry could be filed under a dog that no longer exists. I'll replace it with `pickedDogIsLive()`, which probably checks both that a dog was picked here and that its record is still there. Dogs saved without a name still count as dogs.

Tests should pin down several things. The shown text has no padding. An entry of exactly 4096 characters fits. 4097 is one over. 4096 characters with one line break is one over, and 4095 with one line break fits. When an entry is over, the journal file is left as it was.